The simulated NDIS host and the air have no way to let an outside tool follow events as they happen. Things like driver entry and exit, spin lock acquire and release, receive and status indications, and frames ending on the air can only be learned afterwards, from captured lists, if at all. We want a live feed of these events so that tools such as a timeline or a streaming capture can be built.

At present Host::CallDriver raises cpu.irql as needed, records which locks were already held, bumps cpu.depth, runs the body, and then drops any locks the driver left held. ApiAcquireSpinLock and ApiReleaseSpinLock change lock->SpinLock, OldIrql and cpu.irql, and the release also erases the lock from cpu.held_locks. None of these places tells anyone outside. I'm giving the host an optional observer_ pointer and calling it at each point, always checking for null first so the behaviour stays the same when nothing is attached. A block can be null, so the id I report is block->id, or -1 when there is no block. DriverEntered fires right before body() and DriverLeft right after it, while cpu.depth still counts this call, so the observer sees the nesting as it really is. The lock hooks go after the state change, so the observer sees the lock already held or already released. ObservedAdapter() has to supply the adapter id for the lock hooks.

Across the other files, the receive and status indication paths get the same kind of hooks. The air gains a monitor callback that runs even when capture is off, and Transmission gains a start time. Tests should check that the events arrive in order, with nested driver calls bracketed correctly, and that everything works unchanged with no observer.